A job started from cron can't reach the console that holds the port in my desktop session. Without XDG_RUNTIME_DIR it looks for the endpoint in a different folder, finds nobody, and then fails to open the port itself. I want every program of the same user to find the same endpoint, whatever its environment.

A sender should refuse, with a message naming the folder, any endpoint folder or serving program that isn't the user's own, and then send nothing, not even on the port.

A client must be able to tell "not sent" apart from "may have been sent".

Today the folder for the endpoints comes from endpointFolder(). It uses $XDG_RUNTIME_DIR/tunaris-console when that variable is set and otherwise a tunaris-console-<uid> folder in the temporary folder. A cron job usually has no XDG_RUNTIME_DIR, so it looks in the temporary folder while the desktop console listens under the runtime folder. I am adding a middle step: if /run/user/<uid> exists, it is the session's runtime folder and I use it. The temporary folder is used only when neither exists. A relative XDG_RUNTIME_DIR is ignored, and the path is cleaned.

The checks on the folder are one-sided now. makePrivateFolder runs only in the owner. It creates the folder, checks that it is a directory owned by the user, and quietly chmods it to 0700 if group or others had access. The sender connects without looking at the folder at all. peerIsThisUser runs only on the server side, and off Linux it just returns true. I want a single check used by both sides, built on lstat so links are never followed. The runtime parent must be the user's own and not writable by group or others (mask 022). The endpoints folder must be the user's own and closed completely (mask 077). Each refusal gets a readable reason: strerror, "symbolic link", "not a folder", the owning user by name and uid, or the mode in octal. I stop chmodding. A folder with the wrong mode is refused and its problem is named, not repaired. checkFolder takes a make flag and returns Private, Absent or Refused. A sender that finds the parent or the endpoints folder missing gets Absent and may open the port directly. If the folder exists and is wrong, it gets Refused and must open nothing. After connecting, the peer's uid has to match. I read it with SO_PEERCRED on Linux and getpeereid elsewhere, and treat -1 as unknown. A shared connectToOwner does all of this, so the CLI and CommandDelivery behave the same. CommandDelivery needs a new Refused case that returns the error and does not fall back to the line.

The owner keeps its problem in m_problem. That covers a folder it refused, a directory sitting where the socket should go, and a failed listen. route() can then report that the port is held but other programs can't reach it.

Answers need a fixed limit. AnswerWithinMs is 15 s, and a static_assert keeps handOverTimeoutMs below it. Today sendThroughEndpoint writes every line at once and waits up to replyMarginMs + 5 × count. If the connection dies halfway, it can't tell which commands went out. I will send one command at a time, stop after the first that isn't sent, and return one outcome per command. A timeout or a dropped connection counts as unknown, not as not-sent. CommandDelivery's timeout through an owner becomes unknown for the same reason. pump() also drops an owner that is no longer there before it marks itself busy.

shutDown() currently just closes the server, which cuts off connections the system has queued but not yet handed over. I will guard it against running twice, take pending connections until waitForNewConnection times out, capped at MaxClients × 4, and then tell every session to refuse the rest of its lines as "the port closed". m_clients becomes a list of sessions so I can reach them.

Tests should point XDG_RUNTIME_DIR at a temporary folder of their own. They need to check that a runtime folder or endpoint folder which is a link, belongs to someone else, or has loose modes gets a message naming the folder, and that nothing reaches the pty. They also need to show that an owner that is stopped, for example with a signal, is reported differently from one that answers "not sent".